The scripted burglary runs can go wrong without any test noticing. When the script names an object the game cannot find, the log says "no object by that name", but the tests that scan the log for failure messages do not look for it, so the run still passes. Also, where planning places the gang's car now comes out at x = -0.33, while the tests still expect -0.42. The tests should fail on that log message and should expect the car, and the hero who stands beside it, at the new place.

The test that reads the burglary target's parameters checks that position parameter 2, the car on the road by the kerb, has x equal to -0.42 within 1e-6. A helper assertion builds `carAt` with that same x, and z 1.7, for where planning put the car. It then requires the hero to be within 0.35 of it in the x–z plane. The car now ends at -0.33, probably because of a change to how the road plan is driven elsewhere. The script comments and the snapshot added to the road chooser point that way. The exact check on parameter 2 fails on this. The hero check might still pass with its 0.35 tolerance, but both places describe the same spot. I update both to -0.33 so the helper measures from where the car really is, not from a stale point.

The second gap is the list of log strings that count as failure after `RunScriptedGame`. It has "not in the view", "Bubble: not open", "text not found" and "Warning: task skipped", but not "no object by that name". When a scripted step names an object the game does not have, the run can still return 0 and the checks then pass by luck. I add that string to the list in this file's phone-plan test. The same list, in one test without "Bubble: not open", appears in the other burglary test files, including those that also reject "Writing '" and "Saving '", and each needs the same entry, or the gap stays open in some runs.

The tests should pin down the car's planned x exactly, the hero standing beside that same point, and a clean log with none of the failure strings, the new one included.